Choosing an output format from a file name's extension only works inside the command-line parsing. There, an unknown extension is fatal and ends in a usage error. Other parts of the tool also need to ask which format a name implies, or whether any writer knows its extension, without exiting. The same rules should be available to them as an ordinary query.

Today `format_for` in the argument-handling file does all the work. It treats "-" as CSV. It also treats as CSV a name with no dot, or whose last dot comes before the last slash, or that ends in a dot, or whose dot is the first character of the base name. Otherwise it lowercases the extension and looks it up in `kWriters`. On no match it builds the "… or …" list of known extensions and calls `usage`. Because the lookup and the exit are fused, nothing else can reuse the rules. I will move `kWriters` and the lookup into the output module as `format_of`, declared in its header. It returns "" for an unknown extension and, when asked, fills in the list of known extensions.

`format_for` then becomes a thin wrapper that keeps the usage message. It only reaches `usage` when a real extension exists, so `path.substr(dot)` is still valid there. I need the `<algorithm>` and `<cctype>` includes in the new home. The old ones in the argument file may now be unused, which is worth a check. Tests should cover "-", dotfiles, trailing dots, dots in directory names, uppercase extensions, ".hdf5" mapping to "h5", and an unknown extension giving "" along with the correct list.